Three test sources each repeat the same steps to load the test server certificate and key and build a TLS configuration for HttpTestServer. They should share one way of getting that configuration, so all tests use the same TLS setup and it only has to be fixed in one place.

In engineForgetsWhatWasLetThrough, when the certificate row is active, the test copies QSslConfiguration::defaultConfiguration(). It opens testserver.crt and testserver.key under KORVIX_TEST_DATA, asserts both opened, and sets the local certificate and an RSA private key. The same block appears in TestEngineAnswers::certificateWarning and in Soak::servePages. The soak copy differs: it does not assert, it just skips the TLS site when the files do not open. I am moving the loading into a shared helper, testServerTls(), declared in TestCertificate.h, which returns the configuration.

The helper cannot run QVERIFY itself, because the soak code is not a QTest slot and needs to fall back quietly. So the helper only returns a configuration, and each caller decides what a failure means. I use a null localCertificate() as the failure signal. The tests assert it is not null before calling startTls. Soak checks it in an if-initializer. This check is slightly different from before: it no longer tests whether the files opened. It tests whether a usable certificate was parsed, which is probably stricter. The existing certificate tests already cover this path, so no new test is needed beyond them still passing.